Files that a signed edition lists, such as archives and pictures, are taken from the file base, or now a mirror, without any check that they are the files the edition names. A server or mirror could hand over a truncated, padded, endless or simply different body, and the updater would keep it and put it in place of the target. When the edition gives a file's size and SHA-256, the download should fail with its own clear cause unless the body matches both. That includes a body resumed from an earlier partial, and a conditional "not modified" answer should not stand in for the check.

Today HttpGet::Take appends the body to the file or buffer, keeps the first bytes for the content check, counts written_ against limits_.maxBytes and the budget, and Succeed hands the result over. Nothing compares the body with anything the edition says. FileDownloads also asks with validators from options_.validators, so a 304 can end a request without any body to check. I want the getter to carry an optional expected size and raw SHA-256, and to fail with a new FetchFailure kind whose Cause text is a new updtext::CauseMismatch, which still has to be written in the update texts.

I hash as the bytes arrive instead of rereading the finished file, so the check costs almost nothing at the end. Take also refuses a chunk the moment written_ plus its size goes beyond the expected size. An endless or padded answer then stops at the first extra byte rather than running on to the byte limit. On that failure, and on a hash or size mismatch at the end, I clear keepPartial_, probably so that a bad partial is not resumed next time.

The tricky part is resuming. When a request goes on from a partial, written_ starts above zero but the stream has seen nothing. The count can also go back when the partial starts over. So SyncHash compares hashed_ with written_. If they differ, it resets the stream and rereads partial_ from disk in pieces of at most 1 MiB before any new bytes are added. A read that fails or comes up short fails the request as a Write error. Start sets hashed_ to -1 so the first chunk always syncs, and BodyExpected sets it to -1 again after finishing, since Finish ends that stream. BodyExpected runs at the top of Succeed, before the reply is dropped or the file takes the target's place. It also covers a body that is complete in the count but has the wrong digest, and the empty-body case where written_ is 0. The hash is over what Take receives, which is presumably the inflated body. The edition's digest has to match that.

In FileDownloads, a job with an expected body gets empty Validators, because a 304 cannot be checked, and gets an optional base for a mirror. Tests should pin down several things: a correct body succeeds; one extra byte fails at once with the new kind; a short body or a same-size wrong body fails at Succeed; a resumed partial plus its rest hashes as one body; a mismatch does not leave a partial to resume; and jobs without an expected body behave as before.